When two builds run the same test at the same time, the test fixture gives both runs the same temporary folder name. Each run then deletes or overwrites the other's files, and the tests fail at random. Every run needs a folder name that no other run is using.

Right now DocasnaSlozka::SetUp builds the folder path from the system temp directory, a "merivox-upload-" prefix, the test suite name and the test name. It then calls remove_all on that path and recreates it. That is fine for a single process. But when two builds run the same test in parallel, they compute the same path. One run's remove_all wipes the other's working files in the middle of the test, and both runs share one folder. The fix is to add a random component to the name, for which std::random_device is enough. I keep the suite and test names so a leftover folder can still be traced to its test. I also keep remove_all, which just clears any stale folder that happens to share the name.

Other options exist, such as using the process id, or retrying with create_directory until the name is fresh. A random suffix is the simplest and needs no platform-specific calls. Collisions are still possible in principle but unlikely. The header comment should say that the name is unique across concurrent runs. The new includes algorithm and vector are probably for helpers further down the file, so I should check that those compile. A test should confirm that two fixture instances get different paths, and that TearDown still removes the folder.